The encoder's end-to-end tests keep working things out by hand. Each one converts the wall clock to Unix nanoseconds on its own, and each one picks apart the key=value words of the encoder's log lines on its own. The process helper also has its own inline copy of the clock conversion. Tests need one shared way to read the clock in the same units the encoder stamps its records with, and one shared way to parse a log line. That way a test can say "the first key frame captured after this moment" and read named fields from a log line without repeating the arithmetic or the parsing.

Right now runProcess stamps each timed input line by calling system_clock::now(), converting the duration to nanoseconds with duration_cast, and casting to uint64_t, all inline where it pushes onto timedInputWrittenAt. A test that wants to compare a moment it observed against a record's captureNanoseconds needs that same conversion. If every test writes it out separately, they can drift apart in units or in epoch. So I'll move the conversion into a free function, unixNanoseconds, declare it in the process support header with a note that it matches how the encoder stamps its records, and have runProcess call it. Behaviour there stays the same. The decode helpers can then offer keyFrameAfter, which takes such a timestamp and returns the first key-frame record captured strictly after it, or nullptr.

For log lines I'll add keyValues. It splits on whitespace with an istringstream and keeps every word that contains '=', splitting at the first '='. So "event a=1 b=2" gives a and b, and the bare event word is dropped. A value that itself contains '=' stays whole. A repeated key keeps its last value. An empty key or empty value is kept as an empty string. It needs <sstream>, and the header needs <map> available. A test should pin down the example from the header comment, plus the first-'=' split, and check that words without '=' are ignored.